Anchored matching, as used by re.match, is slower than it should be: asking the regex engine to anchor at match time makes it set the compiled machine code aside and fall back to its interpreter. Unanchored searches keep the fast path, so code that leans on re.match pays for it. Anchored matches should run on the compiled machine code as well, with exactly the same results as now: the same starting position, including a non-zero start offset, the same group numbering, and the same handling of sized patterns, which are compiled per subject length.

Right now `Regex::find` takes an `anchored` flag and turns it into `PCRE2_ANCHORED` in the options it hands to `pcre2_match`, next to `PCRE2_NOTEMPTY_ATSTART`. The compiled code comes from `Impl::code_for(length)`. That returns the one `code` compiled in the constructor for an unsized pattern. For a sized pattern it looks in `sized`, keyed by the count forms for that length, and compiles on a miss. Every compile is unanchored. An anchoring option given at match time to code compiled without it makes PCRE2 set the machine code aside and run the interpreter, so every re.match goes the slow way.

The anchoring has to be part of the compiled pattern. I could compile with `PCRE2_ANCHORED` as a compile option, but I'd rather write it into the text: `\G(?:` + pattern + `)`. `\G` holds at the start offset, which is what match-time anchoring means, so a match from a non-zero `from` still anchors where it starts. The non-capturing group makes the anchor cover a top-level alternation as a whole, and it leaves capture numbering alone. `compile` gets an `anchored` parameter and builds that wrapped text only when it is set. Otherwise it passes the translated text through as before. The options, the lookahead's `PCRE2_NO_START_OPTIMIZE`, and the compile context stay as they are.

The anchored code needs a home, and `sized` already is one: a mutex-guarded map of compiled code that is never dropped. I'll extend the key with one trailing byte, 1 for anchored and 0 for not. For a sized pattern the key is the forms plus that byte. For an unsized pattern the forms are left empty, so the anchored entry is just the byte 1. The unanchored unsized case still returns `*code` early and never reaches the map. Sized unanchored keys change from the bare forms to forms plus 0. That is harmless because nothing outside `code_for` builds those keys. On a miss, an unsized pattern compiles from `pattern.pcre`, and a sized one compiles from `write_for_length`.

This means an unsized pattern's translated text must outlive the constructor, because the anchored version is compiled lazily. Today the constructor clears `pattern.pcre.text` for both kinds. I'll clear it only for sized patterns, which are written again for each length anyway. For unsized ones I'll keep it and add its size in `char32_t` to `bytes`, so the cache's accounting reflects what is now held. Each anchored compile already adds its own `compiled->bytes`, like any sized entry.

Two edge cases. With `not_empty_at_start` and anchoring together, the wrapped pattern must behave like the old anchored one. `\G` allows only a match starting at the offset, and NOTEMPTY_ATSTART then rejects an empty one, which matches the old behaviour. A lookahead pattern still gets the no-start-optimize option on its anchored form, since the `lookahead` flag is passed through unchanged.

Tests should pin re.match results against search results across several kinds of pattern. Alternations like `a|b` must not match "xb". Matching from a non-zero position should anchor at that position. Group spans and counts should be unchanged. A sized pattern should be matched against subjects of different lengths, anchored and not, with both keys living side by side. A lookahead pattern such as `(?=a)a*a` should still match "a" when anchored. A pattern that PCRE2 rejects only when wrapped is unlikely, but an error from the anchored compile should surface the same way as any other.